A pool file that has table Poule but lacks Combat passes the database open check. Its failure then shows up later, in the pool sheet, as a loose message. Combat should be required when the file is opened, like Poule, and rejected with the same Malformed error naming the file and the missing table. Also, a table whose schema row stores its name as bytes is reported as missing even though every statement finds it. Its columns then go unchecked.

Today open() checks only that kTables.front(), Poule, exists. For every other table in kTables it skips the column check when hasTable says the table is absent. Combat is needed by every reader and writer of a pool, so PoolSheet::Ouvre_Fichier_Poule repeats the check with its own ad hoc message. I want one rule in open(): the first kTablesNeeded tables (Poule and Combat) must be present, and the rest may be missing. I will loop with an index and fail with kDatabaseNoTable for a missing required table. Then the duplicate check in the pool sheet can go, and the header comment has to name both tables.

hasTable compares the name against sqlite_master text. A row whose name was cast to BLOB never matches, yet SQLite still resolves the table. I will ask pragma_table_list restricted to main and temp, keeping the case-insensitive behaviour. Tests should cover a missing Combat, a blob-named table or view that hasTable still finds, and a blob-named Combat whose missing column is still reported.